On the installment plan page, the list of account movements can be looked at but not changed. If an installment amount needs correcting, the user has no way to do it in the list itself. Users should be able to edit movement cells directly in the list. A confirmed edit should take effect right away and stay pending with the sale rather than being committed. Values the database computes, such as the due date, should stay read-only.

Today PlanPage::buildMovements sets up the movement grid with an object name, an accessible name and planMovementColumns(), and nothing more. So the grid is display-only. After transferToAccount, the only ways to change the plan are the add, delete and delete-all actions. The grid already has a setCellsEditable switch, so I plan to turn it on there. I will not build a separate edit dialog. I'll add a short comment saying each edit is a change to the movement that stays pending with the sale window. Whether the grid model's flags already hold computed columns like VADE back from editing, and whether setData writes through to the movement without committing, still needs a look in the model and the page's save path. If it doesn't, that code has to change too.

The test should pin down the behaviour, not the wiring. Build a SENET plan and transfer it. Then check three things on the last row, which is the third installment by key. VADE must not be editable, and TUTAR must be. Setting TUTAR to 250 must update planRows().back().amount to 250 and move balance() to -50. It must also leave committedMovementCount() where it was, so the edit stays uncommitted. The test reaches the model through movementList()->model() and columnOf, so it needs the grid_model header.